The reserved-device-name rows in the safeTitle test data overlap heavily. Several rows exercise a kind of name that another row already covers, which adds run time and upkeep without adding much assurance. The list should be cut back to one representative per kind of name.

Today safeTitle_data lists each reserved name it expects to be refused as a separate row. COM1 and LPT9 both stand for a numbered port. CONIN$ and conout$ both stand for the dollar-suffixed console names. Lower case is already exercised by nul. So LPT9 and conout$ say nothing the remaining rows do not. The row that pairs COM with a superscript one is different: it is a distinct edge case, and I should still check whether anything else pins it down before I let it go. The rows that guard the other direction stay. This is the CONSOLE row, where the test data marks a longer name that merely contains a device name as acceptable.

This is part of a wider pruning of overlapping test rows and checks across the suite. In the same pass the file-select dialog's addFile test gains a drag-and-drop variant. No production code needs to change for this file. Afterwards the test should still cover refusal of a plain device name, a lower-case one, a numbered port, a dollar-suffixed name, a name with an extension, a name with a trailing blank, and acceptance of a longer name.